Member searches fold every stored name (upper case, Romanian diacritics and "?" turned into plain letters) on each call, which is slow. Stored members need a kept, pre-folded search name. Existing databases must get it by upgrading, and new databases must be created with it, so that both end up at the same schema version.

Today NumarPasiActualizare is 340, so the step table covers steps 1 to 340, and a database is current at 341. The schema script also builds exactly 341, so a new database needs no steps. I want three new steps: add a NUME_CAUTARE column to COMPONENTA, add a trigger that fills it on insert and update, and back-fill the rows that already exist. The trigger, rather than the application code, keeps the column right whatever code writes the rows, including older clients. Editing the schema script instead would leave upgraded and new databases built from different text. So I keep the script at 341, name that boundary PrimulPasDupaScript, and let ApplyRegisterSchema run the steps from there up to NumarPasiActualizare, then set VERSIUNE to 344. A static_assert ties VersiuneScriptSchema to PrimulPasDupaScript and VersiuneSchemaCurenta to NumarPasiActualizare + 1. The fixed table shrinks to PrimulPasDupaScript - 1 entries, and PasActualizare routes the higher numbers to the new steps.

The comment in this header hard-codes "341" as the number where the loop stops, so it has to say NumarPasiActualizare + 1 instead. Tests that make a database at an old version now have to drop the trigger and the column first when the version is at or below 341, otherwise step 341 would fail. The new test should pin down the folding: plain names, diacritics in both cases, "?" becoming T, other accented letters left alone, and the empty name. It should check both the back-fill of existing rows and the trigger on later inserts and renames.